When a shared-memory object holds more than the caller's limit, copy_shm_object copies only the first `limit` bytes and sets a flag. Callers can end up parsing a partial page, and records past the cut are lost without notice. Such an object should be refused whole and clearly reported as too large, with no bytes copied.

Today copy_shm_object takes the minimum of `size`, the object's held length from fstat and `limit`. It allocates and copies that many bytes. It sets `cut_at_limit` when both `size` and `held` exceed `limit`. The result is a truncated buffer that looks valid, and the header comment does not say that a page cut this way drops records silently. A flag beside the bytes is easy to ignore, so I would rather return nothing. I compute `wanted` as min(size, held). If that exceeds `limit`, I set `too_large` and return before the malloc. This also avoids allocating for something we will not use.

Edge cases: exactly `limit` bytes is still copied, since the check is strictly greater. A short object under `limit` still gives what it holds. The zero-size and EINVAL paths do not change. The header replaces `cut_at_limit` with `too_large`, so callers reading the old flag probably need updating. Tests should pin down size just over, at and under `limit`, and a `held` below `limit` with a large `size`.